When a stream is configured with a silence threshold equal to the whole buffer size, alsa-lib rejects the software parameters, so the stream fails to set up. Full-buffer silence filling should be requested this way and work as the kernel intends, keeping the buffer topped up with silence, instead of failing.

SetSwParams currently passes config.silenceThreshold to snd_pcm_sw_params_set_silence_threshold unchanged. The kernel takes a threshold equal to the whole buffer, but alsa-lib only takes values below the buffer size. A config that asks for the full buffer therefore gets an error from that call, ret goes negative, and the steps after it are skipped. I could make callers compute a smaller value, but the config means "fill everything". The nearest value alsa-lib takes, buffer minus one, behaves the same in practice, so clamping here keeps the callers simple.

To clamp I need the buffer size, so I call snd_pcm_get_params after the stop threshold is set, keeping the same ret chain. Using std::min needs <algorithm>. Values already below the buffer pass through unchanged. If the get_params call fails, its error goes back through ret like the others. A test should pin down that a threshold equal to the buffer size now succeeds and that smaller thresholds are not changed.